When I type an address into the address box by hand and connect to it, the address is added to the stored list, but the next start shows an empty box instead of it. The program forgets which address I used, and I have to pick it again. The address I connected to last should be the one selected at the next start. Also, if the settings hold a malformed current-address value, start-up stops with a message, but the box still shows the first stored address. It should show none.

On shutdown, FormDestroy writes IPList/Current from selectedAddressIndex(). That function trusts the combo box only: it returns currentIndex if the item text at that index equals the edit text, and -1 otherwise. A typed address is not an item in the box, even though connecting stores it in the IPList section of the settings. So Current becomes -1, and FormCreate then clears the box at the next start. The stored list is the authority here, not the box. I will pass the already open TIniFile into selectedAddressIndex and look for the current text among IP0 to IP(Count-1). The first exact match gives the index.

I read Count with kv::parseInteger rather than strictInteger. If Count is malformed, the search is skipped and the old combo-box rule still applies. Shutdown should not fail over a bad value. The comparison is exact, which matches how differently cased addresses are stored as separate entries. The header comment and declaration need updating too.

At start-up, addItem on an empty combo box selects the first item by itself. If strictInteger then throws on a malformed Current, start-up stops with the box still showing IP0. So after filling the list I set the index to -1 and clear the edit text before reading Current. Tests should cover two cases. First, a hand-typed address, once connected and the window closed, is stored as IP1 with Current=1, and on reopening it is shown and becomes the hostname. Second, a malformed Current leaves the box empty, with the one item still listed and no hostname set.